The description parser accepts MIN, MAX and STEP values that make no sense for the element they describe. A LONG can be given a bound like -1e300, 2147483648 or 0.5, none of which a 32-bit integer can hold. A real number too big or too small for a double, such as 1e999 or 1e-400, is reported as "takes a number, not '1e999'", which is misleading. Broken resources should fail at the right line with a message that says what is actually wrong, so authors can fix them.

Today NumberOf reads the word with std::from_chars into a double. It fails with "takes a number, not '…'" whenever the token is not a Number, the conversion reports any error, or trailing text is left over. So an overflowing or underflowing literal gets the same message as a word like "one". Nothing checks the value against the element's kind, so a LONG's bounds pass through as arbitrary doubles. Whatever later treats them as 32-bit integers then gets values it cannot represent.

I'll pass element.kind into NumberOf from the MIN/MAX/STEP branches. Before the generic failure, I'll report a Number token whose conversion gave result_out_of_range as "STEP '1e999' is out of range". That covers both overflow and the underflow case 1e-400, since from_chars reports both that way. After parsing, for ElementKind::Long I require std::trunc(value) == value and the value to lie within INT32_MIN..INT32_MAX. Otherwise I fail with "of a LONG takes a whole number from -2147483648 to 2147483647, not '…'". Writing the test as a negated conjunction also rejects NaN. Exponent forms like 1e3 stay legal for a LONG because they are whole numbers. I still parse as a double rather than as an integer, so REAL and LONG share one path. This needs cmath and cstdint.

Tests should pin the new out-of-range messages for 1e999 and 1e-400, and the LONG failures for -1e300, 2147483648 and 0.5, with correct line numbers. A LONG with MIN -2147483648, MAX 2147483647 and STEP 1e3 should parse to exactly those values.